The default column widths of the task grids do not always show a due date whole. How wide a date column starts seems to depend on which rows happen to be on the first screen, so a longer date lower down can be clipped. After "Reset Columns", a due-date column the user had narrowed should also come back wide enough. Every short-format date should fit at first load and after a reset, in the project view, the grouped views and the ungrouped view. The other short columns should keep their header text readable, and no horizontal scroll bar should appear.

This test file checks the grid layout: saved order and widths across restarts, the fixed Order column, per-view layouts, and "Reset Columns" through the header's context menu. It has a local resizeColumn helper that drags a header section's right edge. The reset test builds a chooseReset lambda that right-clicks the header, waits for the popup, checks the menu's object name for the mode and whether mnuClearSort is visible, then clicks mnuResetColumns. Nothing here checks that the default widths are actually wide enough for their content. That gap is how clipped dates can get through.

The behaviour I want pinned down holds whichever rows are loaded. Every date in short format fits in the due-date column, counting the cell margins, which I take as 6 pixels including the grid line. Every other short column is at least as wide as its header's sectionSizeHint. It must hold at first load and after a reset. The likely cause in the grid code is that default widths are measured from the visible rows rather than from the widest possible date. That still needs a look there; this file only states the expectation.

The new test is data-driven over three modes: 0 for the project view, 4 for by importance, and 7 for ungrouped. Each mode runs with and without a reset. For the reset rows I first narrow the due-date column by dragging its edge by 20 minus its current width. I verify it ended under 40 so the reset has something to undo, then choose "Reset Columns" the way a user would. I check there is no horizontal scroll bar. Then I measure QLocale's short format of the 28th of each month of 2026. The 28th exists in every month, and month names or one- versus two-digit months vary in width, so all twelve are needed. TaskName, Order and TaskCompleted are excluded from the header check. TaskName takes the spare width, Order is fixed at 28 elsewhere, and the Done column is a box whose header need not fit.

To reuse the menu steps I lift the lambda into a free function, chooseResetColumns, taking the grid and the mode. The old reset test then keeps a one-line lambda that calls it. Because it uses QCOMPARE and QTRY_VERIFY, a failure returns from the helper only. That was already true of the lambda. The failure is still recorded and the calling test still fails.

The edge drag is wanted in other test files too, such as the grid editing tests that check an edited column widens and the layout is kept. So rather than keep resizeColumn private here, I move it to the shared window fixture header as DragColumnEdge, alongside WindowEnv. That header needs QHeaderView and QTableView included for it. Every resizeColumn call here becomes DragColumnEdge with the same arguments, and the helper behaves the same.

The failure message names the date and the column width, so a clipped locale format is obvious from the log. The defaults must not be tied to the sample rows, so the test measures every month's date whatever the data holds.